The UI scene tests read the frames that were on screen at each pause through a helper that hands back whole copies of those frames. Each assertion that only checks one pause copies every recorded pause frame, and the copies are cut off from the recorded frame history they came from. I want the pause helper to refer to the recorded frames themselves, not copies. Tests should still check the same things, for example the hand-entry success and duplicate-number messages, the 2000 ms pause length, and the answers on the card-entry screen.

Today the hand-entry tests call `sleeps()`, which returns a `std::vector<test::Frame>`, a copy of every frame captured at a pause. `ConfirmTwiceAddsOnceThenRefusesTheSameNumber` keeps that vector and checks that there are exactly two pauses, that the first lasts 2000 ms, and which message each one shows at `kEntryResult`. The other two tests call `sleeps()` twice, once for the emptiness check and once for `.back()`, so the copying happens twice per run of the scene.

I am replacing it with a helper, `pauses()`, that returns `std::vector<const test::Frame*>` pointing into the device's recorded frames. Each call site then dereferences: `paused[0]->ms`, `*paused[0]` passed to `shows`, and `*pauses().back()`. Returning a single frame or an index would also be possible. But the first test needs the count and both pauses, so a vector is still the right form, and pointers keep the cost low while naming the real recorded frames. The helper's definition probably lives in the shared test support code and still needs updating there. The card-entry test in `CardForms` uses the same pattern and has to move too, and I should search for any other `sleeps()` callers so the old helper can go.

The main risk is that the pointers become invalid. They stay valid only while the frame container is not changed. In `CardForms`, `dev.frames.clear()` runs before the scene and before `pauses()`, so that case is fine. In every test I am touching, the pointers are used right after the scene throws `test::ScriptEnd` and nothing records frames in between. Calling `pauses()` twice in a row is harmless because both calls point into the same storage. Tests that keep the vector must not drive the scene again while holding it.

The assertions themselves stay the same: exactly two pauses in the double-confirm case, the first lasting 2000 ms, "成功添加该同学" then "该学号已存在，添加失败" at `kEntryResult`, and the later checks on `last()` and the register contents. If the tests pass without changing any expected value, the switch from copies to references did not change what is observed.